When a photo is read through a path inside a held folder, the reading first comes back naming that access path. It is then written out as JSON text, parsed again, rewritten with the photo's own path, and parsed a second time. The stored answer and the reading should name the photo's own path from the start, in a single pass.

Today `read_checked` sends the access path through `read_metadata_batch`, which parses a reading against the access path and builds `answer_json`. I then throw that reading away. I parse `answer_json` back with `read_answer_json` (guarded only by an `expect_that`), push every string value through `photo.shown`, run `parse_reading` a second time with `photo.path()`, and re-serialize. The reading is built twice, with a JSON round trip in between. The first parse runs on texts that still hold the access path, so a failure there reports the access path, not the photo.

I'd rather not copy the batch loop into the photo-file code. Instead I'll make the batch loop an internal `read_batch` that takes an optional `ReadAs`, meaning a display path plus a `shown` function. With it present, each string in the item is rewritten right after lookup, before the `ExifTool:Error` check and before `parse_reading`. `parse_reading` then gets `as->path`. `read_metadata_batch` passes null, so plain batch reads behave as before. `read_metadata_as` wraps the single-path case, and `read_checked` keeps only the `shown_error` wrapping. The header needs `<functional>` for the `std::function`.

A test should read a photo through a held-folder path. It should check that the reading names `photo.path()`, that the kept answer text has no access-path strings, and that a plain batch read still names its own paths.